VBScript programs can grow strings and arrays without limit. A huge ReDim, Space or String call, or a loop that keeps doubling a string or array, asks the system for whatever it needs. That can take the host down or exhaust its memory rather than ending the script cleanly. A Dim at the largest Long bound gives the wrong error. Programs should have a memory budget. Going past it should end the script with the fatal "Out of memory" at the statement that asked for the memory, and On Error Resume Next should not swallow it. Memory from values that are dropped must be given back.

Today nothing counts what a program holds. Concat converts both operands with VbsToString and appends into a fresh std::u16string. ExecReDim copies the old items into a std::vector under Preserve and resizes it to any size. ExecDim computes the bound plus one in an int32_t, so Dim a(2147483647) wraps negative and reports a subscript error instead of a memory one. Plain assignment copies arrays through VbsArray::Make on a copied vector, and For Each copies the items into a plain std::vector. In ExecBlock, any error under resumeNext is stored with SetErr and execution continues. That means even a memory failure would be held and the growing loop would keep running.

I won't wait for allocation to fail. The sizes in these tests are ones the system would actually give, so std::bad_alloc may never come, or may come only after the host is starved. Instead the interpreter holds a budget (platform::ScriptMemoryBudget), declared first so it outlives every value. Each string or array is counted before it is built. Concat takes the text of both sides, reserves a blank of the summed length through VbsValue::Blank and copies into it, so an oversized join is refused unbuilt. Arrays come from MakeEmpty and MakeCopy, which can count the size up front. Run and the destructor set a memory scope, so values made and freed there are charged to this interpreter. The "Out of memory" error is marked fatal, and ExecBlock rethrows fatal errors even under resumeNext.

There are several edge cases. A non-preserve ReDim must drop the old elements before making the new array; otherwise a loop of ReDims at the same size double-counts and fails early. ReDim Preserve copies into the larger size, and that copy is what gets counted. Dim's size needs 64-bit arithmetic so the largest bound reaches the budget check. Builtins that make text, such as Space, String, Replace and Join, probably need the same counted construction. I still have to look at each of them. Freed values must credit the budget back, or long-running loops that reuse memory would fail.

The tests should pin down the huge single requests (ReDim, Dim at the largest bound, Space, String) and requests just past the budget. They should also cover the growing cases: & and + concatenation, Replace, Join, ReDim Preserve, and an array filled with strings. Each expects "Out of memory" at the exact line and column of the offending statement, including a statement inside a procedure. Two more cases matter. On Error Resume Next must not let the loop continue to the MsgBox. A loop that repeatedly replaces large values must finish and print "2000000 200000", which proves dropped memory is returned.